Backing up, compacting, or restoring the data file writes a new file and swaps it in. The replacement ends up with default temp-file permissions rather than those of the original, so a user who restricted access to the data file silently loses that setting. The permissions should be preserved.

Every path that rewrites the data file follows the same pattern. It writes to a temporary file, flushes it, then calls ReplaceFileAtomically onto the target. The temporary file is created with its own permissions, probably owner-only by default, and the rename carries those permissions over. So BackupTo, PutInPlace and CompactDataFile all drop whatever mode the user set on the original. The fix is to copy the data file's permissions onto the temp file before the rename, while it is still ours. Doing it afterwards would leave a window with the wrong mode.

In BackupTo the source is the live data file at DataFilePath(). PutInPlace may run when no data file exists yet, so there I guard with QFileInfo::exists and otherwise keep the temp default. CompactDataFile has its own QFileInfo for the file and should use info.permissions(). The compaction test should set an unusual mode, owner read/write plus group read, then assert that the mode is unchanged after compacting.